When merging split pieces back together, the merge plan ignores any password lock and any recovery data recorded in the manifest. A password-protected or recovery-capable split should merge correctly, and a manifest whose password section cannot be read should be rejected instead of silently merged.

Right now plan_merge reads the manifest, takes the piece count, fills plan.check from read_check_data, and then builds each piece's path and expected check value. It never looks at password or recovery information, so later stages have nothing to verify or decrypt against, and they cannot repair a damaged piece. I want plan_merge to call read_password_lock and fail with std::nullopt when the lock is present but unreadable. Otherwise it stores the lock in plan.password. A lock that is readable but empty should just pass through. The recovery entries depend on check data, so I only read them when plan.check is set. I pass plan.folder and plan.target so their paths resolve the same way piece paths do.

These readers live in recovery_plan.h, and MergePlan needs password and recovery fields, which I add in the header. Tests should cover four cases: an unreadable password section returns no plan, a valid lock ends up in the plan, a manifest without check data yields no recovery entries, and a manifest with check data and recovery entries yields them with resolved paths.